When the server revokes or expires the signed-in user's session, requests keep failing quietly: the app stays signed in, lists read as empty, and a stale token can even block a fresh sign-in. The client should notice, sign the user out, and tell the app when a request fails or the server is unreachable.

Today every request in ParseClient goes to m_transport->send directly. That covers send, uploadFile and callFunction, and logIn goes through send, so it carries the current sessionToken. An invalid-session error comes back to the caller as a plain error. The current user and the stored session both survive it, and nothing outside the client finds out. I want a single private path, transmit, that every request passes through. It clears the user's token, calls adoptCurrentUser(nullptr), awaits forgetSession, and then emits sessionInvalidated. It emits requestFailed for any failure, so the service can turn connection failures into its own unreachable signal.

Doing this per call site would be scattered and easy to miss, so I keep it in one place. The sign-out has to be narrow. Before awaiting, I capture the user and the token the request carried. I act only if the error isInvalidSession, the token was non-empty, and the same user with that same token is still current. A slow request from an older session then can't sign out someone who has just logged in. logIn builds its own request without a token, so a revoked session cannot make the server refuse it. Tests should pin three things: a refused session clears the user and the stored session and emits both signals; a stale response after re-login does nothing; and login succeeds while holding a revoked token.